If the program crashes or is killed while the export list holds unsaved changes, that work is lost. Only the window title shows that the list is unsaved, and nothing survives the process. I want a recovery copy of the export list that follows the list as it changes. At the next start, any copy left by a crash should be offered to the user, who can restore it as unsaved changes or discard it. A copy that cannot be read should be kept aside and reported. When the user closes normally, by saving or discarding, no copy should remain. If a second running instance already holds the copy, this one should simply work without one.

Today the window follows the export list's state only through updateTitle. It is called from the TableWatch row-changed callback, from updateCommands, in FormCreate after ReadSettings, and from the command handlers that clear, save or open a list. It compares MainWindowTitle against the current caption and sets it. That is the one place that already sees every meaningful change to the list, so it is the natural hook for a recovery copy. I am renaming it to showListState because it will now do two things: set the caption and tell the recovery object to Update. Every caller moves to the new name, including the ones in the command-handler file.

The recovery object, ExportListRecovery, lives in its own header. It takes m_tblExport, m_document, m_app.RecoveryFolder() and a Busy() check, so it can probably avoid writing in the middle of a long operation. I create it in FormCreate right after the table's delete hook is set and before the watches exist. That way the first showListState call can already reach it. Claim can fail when another running program owns the copy. In that case I log a warning and reset the pointer, so every later use is guarded by a null check and the window runs as before. ListRecovery() exposes it, and returns nullptr in that case.

Offering an old copy must wait until the window is running, so the message box has a parent and RunCommand can catch errors. I queue it with QTimer::singleShot(0, …) wrapped in RunCommand. OfferListRecovery arms the copy on every exit path through a small scope guard. Arming any earlier would let an Update overwrite the crash copy before the user has been asked about it. The Unreadable case keeps the file aside and reports its new path. The Present case asks, and either discards the copy or loads it through OpenExportList. The loaded rows then stay unsaved via ExportListDocument::Recovered. Write failures come back through SetOnWritten into recoveryWritten. m_recoveryFailing keeps the user from being told more than once.

Shutdown has two distinct paths. In closeEvent, once the unsaved-changes question has passed, the user has saved or discarded deliberately, so End removes the copy. FormClose is also reached without a user close, for example from a stop signal or the session ending. There, Flush writes the last change instead. FormClose already guards against running twice with m_closed, so Flush goes after that check. In the destructor the recovery object must go first, because it refers to m_tblExport and m_document, which are destroyed with the other members. The grid and the watches are torn down after it.

An alternative would be a periodic timer saving the list. But the row callbacks already mark each change, and Update can probably coalesce writes itself, so hooking showListState keeps one path for the caption and the copy.

Tests should pin down several things. A crash copy is offered before anything overwrites it. Discard removes it. Restore yields an unsaved list carrying the original file name. An unreadable copy is moved aside with its path reported. A normal close leaves no copy, while a stop signal leaves a current one. A second instance that fails Claim opens without recovery and never touches the first instance's copy.